The call-argument and result helpers only work when each contract class is fully defined at the point of use. Passing an object argument, a list of objects, or reading an object back from a result slot needs the class's complete definition. That forces generated code and callers to include every class header, even where a forward declaration would do. These helpers should accept and return the contract's classes when they are only forward-declared, and behave the same as before.

Today arg::Object takes a const kv::soap::TRemotable*, so a caller passing a pointer to a contract class relies on the implicit derived-to-base conversion, and that needs the class to be complete. arg::Objects has a static_assert on std::is_base_of_v, which also needs a complete T. On the reading side, Object<T> does static_cast<const T*>(s.u.obj) from a TRemotable pointer, and a downcast needs the full definition too. So any translation unit that touches object slots drags in every class it names.

The fix that keeps incomplete types usable is to make arg::Object a template on T and convert through void* in both directions, in place of a base/derived cast. This holds only because each contract class derives from TRemotable alone and adds no data, so the TRemotable subobject sits at the same address as the T object and no pointer adjustment is needed. I'll write that assumption in a comment beside the helper, because a second base class or a reordered base would silently shift the address. Including the class headers instead would bring back the coupling I want to remove. A compile-time check can't live here, since T is incomplete. The is_base_of assertion in Objects therefore has to go, and that guarantee probably needs to be held wherever the generated rows are defined. That still needs a look.

The null path must stay the same: a null pointer gives Nil(), and an unspecified or null slot reads back as nullptr. A test should build a call with an object whose class is only forward-declared in that unit. It should check that the object read back from the slot is the same pointer that was passed in, for single objects and for lists. While touching the tests, I'll also put braces around the EXPECT_EQ calls that sit under a bare if, likely to quiet dangling-else warnings.